The string cache pool is one per process, and the strs it holds can be handed out to whichever interpreter calls from_json next. Under subinterpreters, one interpreter can get back a str object that another interpreter created, and can keep it alive past the point where its creator is torn down. The cache should be kept per interpreter, so that pooled instances and the strs inside them belong only to the interpreter that made them. Clearing the cache and asking for its usage should act on the calling interpreter's cache only. The cache should still need no locking.

Today the pool is a file-scope array of eight atomic StringCache pointers. take_from_pool and give_back_instance swap instances in and out of it, and cache_clear and cache_usage walk it through for_each_pooled. Every interpreter in the process shares that one array. A cached entry holds a reference to a str, so a cache filled by one interpreter can later answer lookups made by another. Nothing ties the lifetime of those strs to the interpreter that owns them.

I will move the slots into a small class with take, give_back, clear and usage, and make for_each_pooled a private member. An instance of it will live in the per-interpreter state, alongside the other things the module now keeps per interpreter: the internal-fault type, Decimal and LosslessFloat. The obvious alternative is to keep the global and tag each instance with an interpreter id, but then take would have to skip instances that don't match, and clearing at teardown would need interpreter-aware bookkeeping. Giving each interpreter its own slots avoids both. CacheCell gains a pool pointer, so get_or_insert_first takes from cell.pool and the inline give_back returns the instance to that same pool. ValueBuilder has to set the pointer from its interpreter's state before the walk starts. Whatever called the old cache_clear and cache_usage must switch to the interpreter's pool, and that still needs a look. The class is non-copyable.

The destructor deletes every pooled instance. That releases str references, so it has to run while the interpreter can still release objects. The state's teardown order, probably driven by the module capsule's destructor, needs checking. The slots are still lock-free. give_back still destroys the instance when all eight slots are full. for_each_pooled still destroys the instance when its slot has been refilled in the meantime. Tests should check that clear and usage in one subinterpreter leave another's usage unchanged, and that destroying a subinterpreter after some parses does not crash.